When the settings file is missing and MG is not set, the hint tells the user to make a settings file with "mgsys create" in the directory that was searched. With MG unset, that is probably the directory beside the installed program, which is the wrong place. The hint should first ask the user to set MG to the mail system's directory, then say how to create the settings file there.

Today ReadSystemFile builds g_settingsHint from SystemFileHint. For a missing file it passes the system directory's Mg.Sys and the path actually tried. The missing branch always ends with "make one with: mgsys create" plus the system-directory path and the field list. When MG is absent, that directory is probably derived from where the program lives, so the advice would put a settings file beside the binary. The real fix for that user is to point MG at the mail system. SystemFileHint cannot tell the two cases apart, so it needs an mgSet flag.

I derive the flag in ReadSystemFile by scanning CurrentHost().Environment() for an entry starting with "MG=". I count it as set only if something follows the "=", because an empty MG behaves like no MG. The header gives the new parameter a default of true. The invalid-file call and any other callers then keep today's wording, and the invalid-file path ignores the flag anyway. In the unset case, the message keeps the tried locations and the same field list, and adds an example "MG=/srv/fido nodecomp" and "mgsys create DIR/Mg.Sys". Tests should cover MG unset, MG set but empty, and MG set, and check that the existing wording for set MG and for an invalid file does not change.